A window's minimum and maximum sizes are wrong on screens whose density differs from the one in effect when the limits were set. They are fixed in pixels at that moment, so a window that moves to another monitor, or gets a new frame or menu, keeps stale limits. The limits should follow the window's current density and frame.

Today the window record keeps the limits as outer pixel sizes in 16-bit fields. window_bounds computes them once with AdjustWindowRectEx against the current style and menu, then clamps them. on_min_max_info copies those fields into MINMAXINFO, and gives a tool window with no minimum width a minimum of 1. Once a window changes density, or its style or menu changes, the stored outer sizes no longer fit. The cause is doing the conversion when the limits are set. I could recompute the stored values in the WM_DPICHANGED handler, but that would still miss frame and menu changes. So I'll store the inner sizes in units as plain ints, 0 meaning no limit and negative input floored to 0. I'll also add a dpi field to the record, and convert in a new window_limits_apply when WM_GETMINMAXINFO arrives.

The conversion scales to pixels at the record's dpi and uses the density-aware outer rect with the live style, menu and extended style. Results are clamped between 1 and 0xFFFF. The tool-window case, where no minimum width means a minimum of 1, has to live on inside window_limits_apply. The record's dpi has to be set at window_open and updated when the density changes. Tests should check that limits scale when the dpi changes and that a limit of 0 leaves the system default alone.